Two workstations can open the same record, and the second save silently overwrites the first one's changes. The model should be able to mark columns for optimistic locking, so that a save or delete fails with a clear message when another desk changed the record in between.

Right now an UPDATE or DELETE is keyed only on the primary key taken from the record's snapshot. requireOneRow fails whenever the row count is not exactly one, and it reports "introuvable". So a concurrent edit from another desk never gets caught. The model JSON already carries per-attribute flags like allowsNull. I'll read an optional usedForLocking flag, defaulting to false, store it on EOAttribute, and expose it through isUsedForLocking() so the editing context can gather the locked columns with the values they were read with.

Primary-key attributes already sit in the WHERE clause, so I leave them out of the locked columns. For deletes without a snapshot, the read values fall back to m_values. The SQL factory's update and delete expressions have to accept the locked columns and values. That needs a look, probably around NULL comparisons. When locked columns exist, a zero-row result should name the entity and key and say another workstation changed or deleted the record. Tests should pin down the flag defaulting to false, a stale update and a stale delete both failing, and an unlocked entity keeping the old message.